Income tax on a very large taxable amount, or with a large bracket percentage, can give a result that no money column can hold, and nothing reports it. The tax should be computed exactly. When it lies beyond the money range in either direction, the caller should be told there is no valid tax, so the overflow is never stored.

Today incomeTax returns best->fixed + (x - from).percent(percentage). That subtraction, the percentage multiplication and the final addition all run in Money's own arithmetic. Probably nothing there checks against TypedNumber::MaxAmount, so a huge x or percentage either wraps or yields an amount outside what every money column keeps. I'd rather do the arithmetic exactly in __int128 from the cents and the percentage's nanos. The quotient is rounded half to even with divideHalfEven over 100 × Decimal::Scale, which keeps the documented rounding. Then I compare the result with MaxAmount.cents() in both signs. Clamping would hide the problem, so the return type becomes std::optional<Money> and out-of-range results give nullopt.

The x <= 0 and no-bracket cases still return Money() (zero). The header comment has to say "nothing beyond the money range". Every caller, likely computeSalary, must now handle the missing value. Tests should pin exact half-even rounding, a tax just at ±MaxAmount, and one cent beyond it.